The fallback sample rate (44100), tempo (120) and 4/4 time signature are written out as bare numbers in several places: the patcher's member initializers, its reset routine and the subpatcher's filter setup. They can drift apart. Each default should be defined once, so every patcher starts from the same assumed values.

Today Patcher::assignDefaults writes 44100.0 into sampleRate, 1.0 / 44100.0 into invSampleRate, 120.0 into currentTempo and {4.0, 4.0, 0.0} into timeSignatureHistory. The class's in-class initializers repeat the same rate and tempo literals, and Subpatcher::initialize repeats the rate for filterBase. Nothing ties these together, so changing one copy quietly leaves the others on the old value. The fix is to give each value one named constant in the shared patcher namespace, with a short comment saying when it applies. The member initializers, the reset path and the subpatcher then all read from it. The reciprocal stays computed from the same constant rather than becoming a second stored value, so the two cannot disagree.

The trailing 0.0 in the time-signature history is not a default meter value, so it stays a literal. Other places that hard-code 44100 or 120 probably exist and still need a search. A test should check that a freshly constructed patcher and one after assignDefaults report the same rate, tempo and 4/4 signature. It should also check that invSampleRate is exactly 1 / sampleRate.